Failures while reading or writing files are reported in several different shapes: error codes, a special-file flag, and a string id plus a detail number. They should all travel as one failure value that can carry a numbered message from the string table. That lets every caller report file problems the same way the message boxes already show them.

This file holds the table of phrase texts, grouped by context names such as "ControlSetting". It must list one entry per TextId, in id order, up to Count. The other code now carries file problems as a Failure, which is a Phrase plus a cause. A failure that is really one of the numbered string-table messages, such as the write-protected message or a refused content, needs a phrase that can hold that message. So a new TextId is appended just before Count, and its text is only "%1". The argument is a TableWord that is translated from the "StringTable" context, so the phrase reads exactly as the message itself.

I am putting it under a new "Failure" context rather than reusing an existing one, because translators should see it as a separate pass-through. The entry has to go last, to keep the InIdOrder check satisfied. A test should check that a MessageFailure renders as the message's own translated text, and that MessageOf gives back the original StringId.